When a Photoshop file is imported, the psd2png converter writes its PNG output into a folder "PNG" inside the program's install folder, and the import reads and removes that folder afterwards. That breaks when the install folder is not writable. It also lets two running copies of the program trip over each other's files, since they share the same folder. The converter's output should instead go to a folder that belongs to this run alone, under the user's runtime folder. If that folder cannot be prepared, the person should get a clear error message.

Right now CPsdConversion builds the converter's argument list as just the program path and the file name. psd2png therefore writes into its own folder's "PNG", and Convert lists m_strProgramFolder + "/PNG" afterwards and clears it. The program folder does two jobs: it is where the converter is installed, and it is where the converter writes. Only the first of those is really tied to the install location.

psd2png already accepts "--program-folder DIR" and writes into DIR/PNG, so I don't need to teach the converter anything new. I'll keep m_strProgramFolder for locating the executable. I'll add a CPrivateFolder member, m_workFolder, built from a runtime folder passed to the constructor. That argument defaults to empty, meaning the user's runtime folder, so the existing callers compile unchanged and tests can point it at a temporary directory. PrepareRun passes "--program-folder" followed by m_workFolder.Path(). Convert lists m_workFolder.Path() + "/PNG". I'm choosing a per-run private folder over something like a fixed subfolder of the runtime folder because a fixed name would still be shared between running programs. Having psd2png pick its own temp folder would mean the parent has to discover where the output went.

The edge case is a private folder that can't be made. In that case Path() comes back empty. If I passed an empty path on, psd2png would write into "PNG" under the file's folder or fail in a confusing way. So Convert checks for the empty path before running the converter. It records m_workFolder.Error() as the last error, shows a Stop message box saying the folder for the Photoshop converter could not be prepared, marks the error as shown, and returns false. That keeps the caller from putting up a second message. The header comment and the constructor comment need to change to describe the new split. A WorkFolder() accessor lets tests find the PNG folder. Test harnesses need a runtime temp dir. The CLI test should set XDG_RUNTIME_DIR, since the CLI probably relies on the default runtime folder. The file's opening comment should say PRIVATEFOLDER/PNG.

Tests should pin down several things. After a real conversion the program folder contains only psd2png. The work folder's parent is the given runtime folder. The private folder is gone afterwards, so the runtime folder is left empty in the CLI run. Two CPsdConversion objects convert into separate folders without interfering. Leftover PNGs planted in the work folder are still handled as before.